The level-build test environment can only play a level by its number. It also leaves the profile's current level untouched, while the valley map would have set it. I want a built level to be playable in one step, with the profile pointing at it, so the new record and play modes can run it.

Today LevelEnvironment::play(int) resets the manager, reseeds the generator, clears time and frames, and constructs a ContextLevelManager for the number. It never sets the current profile's currentLevel. In the game, the valley map only creates a level manager after the player chose that level, so the profile already names it. Code that reads the profile's current level during play probably sees a stale value here. I'll assign profileManager->currentProfile().currentLevel = number inside play(int) so every caller gets it, and update the header comment to say so.

Callers now hold a levelbuild::BuiltLevel, which carries number and bytes, not a bare byte vector. Writing the file and then calling play by hand is easy to get wrong, with a mismatched name or number. So I'll add an overload play(const BuiltLevel&) that writes bytes under levelNameOf(level.number) and delegates to play(int). The header only needs a forward declaration of BuiltLevel, and the .cpp includes LevelBuilder.h. A test should check that the profile's currentLevel equals the number after play, and that a built level other than a1 loads from its own file.